When a user types people's details on a person sheet and then closes the workbook with "No" to the save question, the year's master database keeps the discarded entries. After that, the database and any package made from it disagree with the saved workbook. The master database should hold the people as the saved workbook shows them, on every road that asks the save question.

Today the change handler writes each entry on a person sheet into the master database (PERSONA, ADICONTRI, ADIREPR, DESPACHO), keyed by the sheet's RFC: from 2008 directly, before 2008 through the writers of "Tessar.clsExcel". Nothing undoes those writes when the workbook is closed without saving. So a "No" at the save question leaves the database holding typing that the workbook never kept. To fix that, the entries have to be put back on close. That logic belongs with the person-sheet writing, probably in data/person_sheets.h. The header comment here describes it at length, so I'm cutting it down to a summary and a pointer to that file instead of repeating the details.

One edge case matters. Restoring a row means covering its key column too, because a writer may set the RFC along with its record. Otherwise a discarded new RFC could survive. The test should go through every road that asks the question, answer "No", and check the PERSONA fields, such as the street, against the saved workbook's cells. It should also check a package made afterwards.